After a goal, the agent's world model still has the ball where it was last seen, usually in a goal. At the referee's kick-off the ball actually lies still on the centre spot. The kicker can then run toward the stale position instead. At a kick-off the model should place the ball on the centre spot, at rest and fully trusted, and keep it there until the ball is seen again.

Today the referee's "kick_off_" message only sets the play mode and the play mode cycle. Each cycle, set_positions runs ball.update, which dead-reckons or takes a sighting. Nothing tells the model that the referee has moved the ball. After a goal the estimate stays in the goal, and a kicker that has not seen the ball since runs there. I'll add a ball_on_centre_spot flag to TWorld_Model. The parser sets it on kick-off, but only if core->map exists. The next set_positions consumes it right after ball.update and before update_end. I'm not writing the position from the parser. That way the placement lands in the cycle being updated and cannot be overwritten by that cycle's update. TBall::place sets position, velocity, observed point, radius zero, every time stamp, full confidence, valid, and not forgotten. Without all of these, later dead reckoning or forgetting would drift away from the spot.

The test fills in a sighting at (-20, 2) first. It then raises the flag and runs an update without sight. After that update the flag must be cleared, pos and vel must be zero, both chances must be 1, and dist must equal the distance from my pose at (-30, 5), which is hypot(30, 5). On the following cycle the ball must still sit at the origin and know_pos must hold, so it is not treated as stale.